When the out-FIFO's reserve is full too, the link's own packets (heartbeat answers, sync, route) are dropped silently, so nobody can tell they were lost. Each such refusal should be counted per link, and the count should be readable by id. Separately, a caller's route command should not use the reserve meant for the link's own packets.

Today queuePacket takes only the FIFO id and puts through aPacketFifo_PutReserved. When even the reserve is full it returns aErrOverrun, and sHandleHBBackChannel ignores that result, so a heartbeat answer can vanish without trace. aLink_ForceRoute also calls queuePacket, which lets any caller's route command slip into the reserve. I'll add an atomic outRefused counter to aLink and pass the link itself to queuePacket. On overrun it increments the counter and traces the address and running total. aLink_GetOutRefused reads the counter through sWithLink and gives 0 for an unknown id. The counter is atomic because the getter reads it from another thread.

aLink_ForceRoute should go through withPacket with a plain aPacketFifo_Put, so a caller is refused like any other put. sForceRoute, the internal route path, stays on the reserve. The test should hold sendLock so the FIFO really stays full and no socket draining interferes. It should then check three things: caller route commands are all refused; every heartbeat answer queues past the normal limit; and the answers all arrive once the lock is released.